The main window has no way to work with inquiries that arrive through the organisation's website. Operators can register inquiries by hand, but they cannot see the site's waiting inquiries, take them into the register, or send status updates back to the site. Both need to be reachable from the main window. They should follow the same rights and attachment rules as registering a new inquiry. If no site address is configured, the user should get a clear warning telling them to set WA_URL in the [COMMON] section of Inquiry.ini or to ask an administrator, rather than a silent failure.

Today MainForm wires actions such as actNew, miInqFormClick, the copy/duplicate items and the admin actions in buildActions, and gates them in applyRights. Registering a new inquiry requires an attached database, a role of at least RoleOwnInquiries, and a card opener (m_cardOpener). After a card is saved, actNewExecute refreshes zInquiry and rewrites the "Показано обращений" count in sbStatus[0]. Nothing in the window reaches the site. I need two entries. One lists the site's waiting inquiries and registers them through the card opener. The other pushes status updates. The forms for these, WebInquiriesListForm and UpdateStatusForm, are separate classes that take the DataModule, so the main window only hosts them.

I connect actWebList and actUpdateStatus to two new slots. In applyRights, actWebList gets the same condition as actNew, because taking a web inquiry in means opening a card. actUpdateStatus needs only attached && canRegister, since it never opens a card. I create each dialog lazily and keep the pointer in a member, m_webList or m_updateStatus, with the main window as parent. Reusing one instance per session avoids rebuilding the forms each time. Creating them in the constructor would touch the DataModule before sign-in, so I don't.

Each slot re-checks its preconditions: m_dm, the action's own isEnabled, and m_cardOpener for the list. A shortcut or a direct slot call therefore cannot bypass applyRights. Both slots then call a small helper, webAddressSet. It returns true when m_dm->webServiceUrl() trimmed is non-empty. Otherwise it shows a Desktop warning naming WA_URL, [COMMON] and Inquiry.ini and returns false. A whitespace-only URL counts as unset. When the list dialog is accepted, I refresh zInquiry under guarded and update the status-bar count, the same way actNewExecute does. I do this only on Accepted, because a cancelled dialog probably registered nothing. The update-status dialog changes no local list here, so its result is ignored. The header needs forward declarations, the two slots, the helper, and the two pointer members. The demo builder should also write sample site data so the feature can be tried.

For tests, the web layer is covered by pure text tests for splitting and the form encoding, against a real velmora-websvc started per test, and for connection failures through a refused port. On the window side, a test should pin down that both actions stay disabled without a database or a sufficient role. It should check that actWebList also needs the card opener. And it should check that an empty or blank WA_URL gives the warning and opens no dialog.